When the lorry is held flat out in first gear, the engine reaches its top speed, stops driving, and the lorry rolls at a little over 10 units a second. That is just past the speed where the automatic gearbox shifts up. At present, how far past it ends up appears to depend on the frame time. At longer frames the lorry may settle at a different speed, and possibly never clear the upshift, so an automatic lorry can get stuck in first on slower machines. The first-gear top speed should come out the same at 60 fps and at slow frame rates, and the automatic gearbox should always climb out of first.

The `OneCar` fixture only steps at `kFrame`, through `Frames` and `Frame`, so nothing today checks behaviour at other frame times. The race step takes a frame length, picks a substep count with `SubstepsFor`, and records `PreviousStepDt` and `FrameTiming.FrameTicks`. A test at another frame time has to set those globals the same way before calling `sim_->Step`. I'll add a helper that takes a frame length. Each frame it sets `clutchTarget`, `velocity` and `speed` on the car, as the per-frame driving code would, then steps. The step length is the frame times 2.1. The reason for that factor is unclear to me, so it is worth checking against the race step so the test matches it.

The likely cause is how the engine's top-speed cutoff interacts with the step length. If drive is cut only when the limit is reached within a step or substep, a longer step overshoots or undershoots by a different amount. The lorry then coasts at a frame-dependent speed, and that speed can land below the upshift point. That code still needs a look, and the fix belongs there rather than in the gearbox threshold. Nudging the threshold would only hide the dependence on frame time.

The test runs three frame times: 1/60, 0.05 and 0.07. For each, it re-runs `TearDown` and `SetUp` so every run starts from a fresh lorry. It forces first gear with the manual gearbox, runs 15 seconds at full throttle, and records the forward speed. It then hands the lorry to the automatic gearbox for 10 more seconds. Each top speed must exceed 10.05, and the gear must reach at least 3, which shows it truly left first and kept climbing. The 0.05 and 0.07 top speeds must each stay within 0.05 of the 1/60 result.

Because these timing values are globals, the test must put them back afterwards. It resets throttle, sets `FrameTicks` back to `kFrame * 100` and `PreviousStepDt` to `kFrame`, and sets `SubstepCount` to 4. Without that, later tests would run at the last frame time tried.